The responder sends its discovery reply with a plain send that lets the system pick the route. It should answer out of the same link the question arrived on, so hosts with several interfaces reply where the asker can hear them.

Today the reply to a "Discover Host" query goes through the ordinary send path, so routing picks the interface. On a multi-homed host that can be the wrong one. I want the send tied to the link the query was received on. That probably means a link-bound send in the platform layer with its own operation in the fault-injection hooks, distinct from Operation::SendTo, so tests can fail it on its own.

The test AReplyThatCannotBeSentStartsItOver still fails the reply's send with kWSAENETUNREACH. It also still fails the socket opened after that send with kWSAENOBUFS. Both hooks now have to target the link-bound send, here the loopback link. Otherwise the injected failure never fires and the restart path goes untested. The hostNameFails cases stay as they are. The test should still confirm that a failed reply restarts the listener, and that the next socket failure is handled.